The reference slider lookup is called a "spec", but what it hands back is only a numeric range: min, max, initial value and large-change step. The name misleads readers of the offset panel and the tests. It should be called a range everywhere it is used, with behaviour unchanged.

Today live::ReferenceSliderSpec(i) returns a live::SliderSpec that carries min, max, initial and largeChange. OffsetPanel uses it to build its slider through MakeLiveSlider, and showPanel resets the slider to its initial value. The test checks five indices against fixed expectations, such as {0, 3000, 1500, 10} for the first three and {-100, 100, 0, 10} for index 4. It also checks that index 5, past the end, yields a max of 0. Help text already comes from a separate function, live::ReferenceSliderHelp, so the struct holds nothing but a range. I will rename both the type and the function to SliderRange and ReferenceSliderRange. Adding an alias would leave two names for one thing.

This is purely a rename. The test keeps every expected number and the out-of-range check on index 5. All it needs is the new names, so it still pins the same values. I also need to update the declaration and definition in the live header and source, the two call sites in OffsetPanel, and probably MakeLiveSlider's parameter type. I should search for any other users of the old names.